Today the only way to find out whether a message can be written is to call writeMessage, which may have to start output first. A caller, such as one about to open a mail transaction, needs to run the same pre-write checks without writing anything, and get the same errors.

writeMessage runs its checks before writing any line. With noEncode, it checks each of headerLines with checkHeaderValue for CR, LF or NUL. Otherwise it builds the header block, where buildHeaders checks the values, and, unless headersOnly, probably calls checkPartsForWriting, which checks part headers, attachment names and that attachment files can be opened. These checks live inside the write path, so a caller cannot run them alone. I will pull them into checkMessageForWriting(message, headersOnly), declared in the header with headersOnly defaulting to false. The noEncode branch of writeMessage will call it, so both paths share one definition of the noEncode check. I still need to look at whether the encoded branch of writeMessage should call it too.

For the encoded path, the check builds the headers and discards them. That repeats the work but means no second copy of the validation rules. With noEncode, the check skips buildHeaders and the part checks, as writeMessage does. With headersOnly, a missing attachment must not throw. Tests should cover three cases: a missing attachment throws AttachmentFileError by default but not with headersOnly, a noEncode header line containing "\r" throws HeaderInjectionError, and writeMessage still writes nothing in that case.